The move generator describes board geometry with bare numbers. Ray tables are written as 1, -1, 16, -16, 15, 17 and so on; pawn pushes and captures use ±16, ±15, ±17; promotion ranks are tested against 0x70 and 0x07; the queenside castling checks index Board[1] and Board[113]. Readers have to decode 0x88 arithmetic to tell which square or direction is meant, and a wrong digit would look no different from a right one. Every offset and square here should be spelled by its board meaning. Generated moves, and the order they come out in, must stay exactly as they are today.

The generator works on a 0x88 board, where each rank is 16 wide. So a step of 1 is east, 16 is north, 15 is northwest, 17 is northeast, and the negatives are the opposite directions. The file states all of this as literals. RookRays and BishopRays are raw offsets. AddPawnMoves picks forward as ±16 and its two captures as ±15/±17. It tests the last rank with t >= 0x70 or t <= 0x07. AddCastling already names D1, C1 and A1 for white queenside, but then checks the b-file square as Board[1], and as Board[113] for black. Nothing is broken, but the mixed style hides intent. A reader has to work out that 113 is 0x71, the b8 square.

I want direction names for the eight ray offsets (East, West, North, South and the four diagonals), and I want to use the existing square names everywhere a square is meant. For promotion, t >= A8 is exactly t >= 0x70, and t <= H1 is exactly t <= 0x07, so the bounds stay the same. Board[1] becomes Board[B1] and Board[113] becomes Board[B8]. Both are the same indices, so castling legality is unchanged. I could have added small helpers such as "is on last rank", but that goes beyond the goal. Plain name substitution keeps every comparison visibly identical to today.

Ordering matters. RookRays must stay East, West, North, South to match 1, -1, 16, -16. BishopRays must stay NorthWest, SouthEast, NorthEast, SouthWest to match 15, -15, 17, -17. The pawn capture pair must also keep its order. A reordering would still produce legal moves, but it would change the move list order and could shift search results. The double-push test still reads the rank as t >> 4, checked against 2 for white and 5 for black. I'll leave that logic alone and add a short note that t is the square after one step, since that is what makes "2" mean the third rank.

The same literals appear elsewhere, so the sweep is wider than this file. The capture-only generator has its own ray tables and pawn code. The attack code has knight and king offsets and its own diagonal test. The line-step table builds from a direction list. The evaluation's shelter and trapped-rook code uses raw squares like 0x11 and 1. Those places should get the same treatment so the names mean one thing throughout. The direction names need to live in a header this file already includes. I'll check that they have type int8_t-compatible values, so the initializers don't narrow.

A test should pin down that nothing observable moves. Perft counts from the start position, and from positions with queenside castling, en passant and promotions for both colours, must match the current numbers. The generated move list for a few positions should come out in the same order as before. A case with a piece on b1 or b8 should confirm that queenside castling is still refused.